The invitation has no place for a photo of the celebrant, and people want one. From the preview, a user should be able to add a picture, change it, or take it out. The invitation then has to be made again with or without the photo, in the frame the chosen design gives it. The photo must still be there after the program is closed and started again. If the kept photo can no longer be read, the user should get a plain warning and the invitation is made without it. A user should also be told, once, when the photo is too small to print sharply.

Today the main window builds every invitation from text, the sex, and the birth date and time. `PushButton6_Click` runs `mRun.run(*this)`, warns about fields that do not fit, and then frees memory. `setPreviewWordFile` fills an InvitationValues and hands it to the preview. `chosenTemplate` returns the design's template bytes, file name and keep-file flag. Nothing carries a picture, so the run has no photo to place and the preview has no photo to show.

The window will hold the photo as a QImage, `mPhoto`, and hand it out through a `photo()` accessor, probably the same way the run already reads `birthTime()`. The template the run gets also needs the design's `photoFrame`, so the run knows where the photo goes. That applies to the fallback design too. When an own design fails to load, the default design's frame has to go with it, not the broken design's. The preview values get the photo and frame as well, so the preview can switch its "Add"/"Change" entry and show or hide "Remove Photo".

Changing or removing the photo should behave like picking a design. The old Word file is dropped and the run is made again. I am pulling that tail of `makeInDesign` out into a `remake()` so that three callers share it instead of copying it. The preview's photoChosen signal comes out of a file dialog, and I connect it with Qt::QueuedConnection so the rebuild does not start inside that dialog's call stack. The preview already queues photoRemoved on its own side.

For persistence, I keep a copy of the photo through `photo::keep`, made from `photo::forKeeping(chosen)`, and store its path under `photo::kSettingsKey`. The kept copy's path is stored rather than the user's own file, so the photo survives when that file is later moved. If the copy fails, the user is told, but the photo is still used for the current invitation. Restoring happens lazily at the start of the next run, guarded by `mPhotoRestored`, so the settings are read only once. A settings read failure just means no photo. An unreadable file gets a warning that points to "Add Photo…" in the preview, and the stored key is cleared so the warning does not come back on every start. Choosing or removing a photo sets `mPhotoRestored` too, so a later run cannot bring back an older kept photo over the user's choice. On removal I delete the kept file only when its folder equals `photo::folder()`, so a path that points elsewhere is never deleted.

The softness note depends on `mRun.lastPhotoPpi()`. It shows only when the value is above zero and below `photo::kSoftPpi`, when the program is not ending, and when the user has not already been told, which `mSoftPhotoNoted` tracks. A newly chosen photo resets that flag, because a new picture deserves its own verdict. Changing designs alone does not reset it. The ppi numbers are rounded in the message.

Tests should pin down several things. A remembered photo that reads back is used without any dialog. One that no longer reads gives exactly one warning and clears the setting. Choosing a photo stores a kept copy and remakes the invitation. Removing it deletes only a copy inside the photo folder, clears the setting and remakes. The soft-print warning appears once for a small photo and again after a new one is chosen. The preview's own menu tests are another file's concern.